Removing a secret from the libsecret-backed store doesn't reliably delete it. When the item sits in a locked keyring it is silently skipped, and the next read unlocks the keyring and brings the old value back. Removal should unlock and delete such items too. Callers also need to know whether removal actually succeeded, so a refused unlock or a missing secret service isn't mistaken for success.

Today LibsecretStore::remove builds the query and calls secret_password_clearv_sync. It drops any error and returns void. That clear call only reaches unlocked items, so a locked item survives. A later read unlocks it and the value comes back. The caller has no idea anything went wrong. The fix is to get the SecretService myself, search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK so locked matches are found and unlocking is requested, and then delete each item with secret_item_delete_sync. removeOne already does search-unlock-delete for a single item. remove needs the same behaviour for every match.

The return value becomes a bool: true when nothing is left, which includes finding no item at all. It is false when the service can't be reached, the search fails, or any delete is refused, as happens when an unlock is declined and the item stays locked. I have to free the item list and the service reference on every path. The interface comment, the header and the fake store all change to the bool signature, and callers probably need checking. A test against a real keyring daemon should put an item into its own locked collection, not the login keyring. It should check that remove deletes the item when unlocking succeeds, and returns false and leaves the item when unlocking is refused.